Several source and test files contain lines that run well past the project's column limit: one-line function bodies, long initializer lists, and stacked case labels packed onto a single line. They are hard to read and review. Rewrap them to fit the limit without changing behaviour.

In this test helper file, FormatReal and FormatInt are written as one-line bodies. MoneyOf declares both its high and low words in one long statement. These are the lines here that are too wide. The same kind of overlong line turns up in the sort-comparison code, the integer-store code and the sort tests. So this is a whitespace-only reflow done in the same style across all of them. It is not a refactor: splitting the high/low declaration into two separate statements, or adding a helper, would change more than layout and mix a refactor into a formatting pass.

The work is to break function bodies onto their own lines. Continuation declarators are aligned under the first name, and long argument lists wrap aligned under the opening parenthesis. Every token and expression stays the same, including the order of the memcpy calls for the money high and low words. The existing tests are the check. They should compile and pass unchanged, because nothing they exercise has changed semantically.